When a long console tool such as mkbook, perft or tune is started without input, for example as a background job, reaching the end of input stops the run. Such runs should go to their end. UCI commands and "quit" should still work while they run.

Right now finish_at_end_of_input sits in the command-handling file next to go. At the end of input it stops a held or open-ended search, leaves any other search running, or calls request_quit when no search is pending. The long tools probably poll input through that same path, so a tool run with no input left is treated like an idle engine and quits. I want the end-of-input policy to live beside process_input in the input loop. There engine_loop can install process_input as the command poll, and a tool run can install its own poll instead. That poll handles UCI commands, honours "quit", and simply returns false at end of input. Moving the function also moves its need for search/root.h, so that include goes with it.

Doing this per caller is better than adding a tool check inside finish_at_end_of_input. That function's search rules are unchanged: a console analysis with a depth still runs to it. Tests should pin down two things. A piped perft with closed stdin completes. A "quit" sent mid-run still ends it.